The helper that lays out test paragraphs into PDF test pages only wraps at spaces. A paragraph written without spaces, as in Chinese or Japanese, therefore overruns the line width. Such text should instead be broken anywhere to fill each line, so that layout tests for these scripts look like real pages.

In LayOutTestPages each paragraph is split into words and packed greedily. A word goes on the current line when used plus its size, plus one for a separating space, stays within capacity. Otherwise the line is flushed. A spaceless run is one huge "word", so it probably lands whole on a line far longer than capacity. Real pages never look like that, so tests of spaceless scripts are exercising an impossible page.

Before the normal placement, I'll loop while the word is too long for the room left on the line and also longer than half the capacity. Each time round, I fill the room with the word's left part (when room is positive), keep the rest and call flush(false). The flush(false) is probably the same non-final flush used for ordinary wrapping. The half-capacity bound keeps ordinary words wrapping whole, as now. A long word that still fits the remaining room is not split. After a flush, room is the full capacity, so a remainder up to capacity drops through to the usual path. A test should check that a long spaceless paragraph produces lines no longer than capacity and that the extracted text reads back unbroken. Whether the extractor avoids inserting spaces at those breaks still needs a look.